The record-formatting code passes field width and decimals to edit_integer and edit_fixed as runtime arguments, even though each table column and report row has a width known at compile time. The fixed-shape formatting should use the compile-time width, and it must produce exactly the same bytes as the runtime form.

Today Column<width>::integer calls edit_integer(value, width, bytes_.data()), and Column<width>::fixed calls edit_fixed(value, width, decimals, bytes_.data()). The histogram row writer does the same with literal widths 5, 4, 6.1 and 5. All of these shapes are template parameters or constants, yet they are passed at run time. So the editor probably cannot specialise its digit loops or padding for one width. I plan to call the template forms instead: edit_integer<width> and edit_fixed<width, decimals>. I am not removing the runtime overloads, because tests and perhaps other callers still use them. Column already static_asserts width <= kWidest, so every instantiation stays in range. The caching on bits_ and made_ is unchanged.

The tests should check that the fixed forms match the reference byte for byte and leave the guard byte untouched. For integers this covers widths 3 to 6 over the full range the tests sweep. For fixed point it covers every program descriptor that has a fixed form. The descriptors with zero decimals, {5,0} and {7,0}, get no fixed form and keep only the runtime check.